The fuzz harness for the accords-to-MIDI conversion only checks that the converted events survive a write to a Standard MIDI File and a read back, and that every note-on ends on its track. It never checks that the music is right. When conversion returns TooLong it quietly accepts it, so a converter that refuses music it should not, or that drops, shifts or mis-keys notes, passes. The harness should work out the expected music from the document and the options alone and compare the conversion against it. That covers notes, timing, channels and pan/program state, the division, and when refusal as too long is correct.

Today LLVMFuzzerTestOneInput builds the options, calls DaccordsToMidi, and returns early on AccordsToMidiResult::TooLong. Any other result except Converted is a failure. After that it writes the file, reads it back, and compares event streams track by track. That round trip only proves the writer and reader agree with each other. A wrong conversion round-trips perfectly. A spurious TooLong is never examined at all.

I want an independent model of the music, built from the AccordsDocument and MidiConversionOptions without calling the converter. It runs over the repeats and the lines. Each line's length in clocks is duration divided by Chain_Speed times tempo_bps, times the division, rounded half up. The division is 1000 over tick_ms, rounded and clamped to 1..32767. A line with no voices is a pause and only advances time. Each voice that is not silent gives a note with key Transposition plus note. A negative key means percussion on channel 9, with the absolute value as the key, and is skipped when ignore_percussion is set. Velocity comes from the line volume. Program is Instrument_Number when Dont_Change_GM_Instrument is set, otherwise the line's instrument. Keys, velocities and programs are clamped to 0..127. Pan is snapped to -1/0/+1 when pan_digits is 0. It then becomes the high seven bits of a 14-bit position, rounded half up, with NaN treated as centre. If the music ends on a pause, a silent note-on closes it and is never released.

The too-long rule must be exact. Music is refused only when an emitted event would land past clock 4294967295. A note whose end exceeds that, or a closing note-on past it, means TooLong. A long trailing line whose voices are all skipped is never closed and does not, and neither do other skipped voices. Line lengths that are negative, NaN or infinite (a tempo of 0) count as zero clocks. Lengths at 2^32 or more saturate to just past the last clock, so the arithmetic never overflows. The harness then checks the result in both directions. The fuzz inputs are small, so a memory refusal should not occur, and I treat anything else as a failure.

On the converted side I walk every track and keep the current pan (controller 10) and program per channel. Each note-off is paired with the oldest sounding note-on of the same channel and key, and must carry that note-on's velocity. Along the way I check the layout. The track count is 4 with three pans, otherwise 17. Channel c lives on track min(c+1, last). Times are non-decreasing. There is exactly one tempo, 1000000 at time 0 on track 0. There is no program change on channel 9, and no channel messages other than pan, program and note events. With three pans, melodic notes sit only on channels 0, 1 and 2 at pans 0, 64 and 127, and each of those channels gets its pan exactly once.

Comparing the two sets needs care. The order within a time slice, and which channel a voice lands on, are the converter's choice. So I sort both by start, end, key, velocity and percussion, then by pan and program, and match pans and programs as sets within each group. One quirk stops this from being exact: the converter uses pan 123 and program 12345 as "not yet set" markers. A voice that asks for exactly those values finds them already set, so nothing is sent. Any group containing such a voice, or the closing silent note, leaves state unchecked.

The fuzz target is the test. It should pin down the refusal boundary at the last 32-bit clock, the division, and the note timings across repeats and pauses. It should also pin down the percussion mapping, the clamping, and the three-pan layout. The existing round-trip check stays after the new checks.